When a value is nested deeper than the encoder's depth limit, the failure surfaces as a plain ValueError. The package already defines vornel.errors.VornLimitError, which is a ValueError, and callers should get that class instead. They could then catch limit failures specifically without breaking code that catches ValueError.

The shared codec header gives the encoder and decoder two things: the kMaxDepth nesting limit and a CodecClasses struct with the ext_type and timestamp classes. Nothing in that struct says which exception to raise when the depth limit is exceeded, so the encoder probably falls back to ValueError. The module state already holds limit_error. The natural place for the error class is CodecClasses, because packb and the decode paths already receive state.codec. Threading a separate argument through every call would be more churn. I'll add a borrowed limit_error pointer that defaults to null, so a struct built without it still means ValueError.

exec_module copies state->limit_error into the struct, and clear_module must null the pointer so it never outlives the reference it borrows. The header currently includes pyref.hpp only for the Python API, so I'll include Python.h directly.

The encoder still needs a look so that it raises this class when the pointer is non-null. A test should check two things: packing a value nested past kMaxDepth raises VornLimitError, and that error is still caught by a handler for ValueError.